The Qt dialog tests build their own "kinds" dialog inline. It has one control of each kind the client uses (group box, default push button, checkbox, static text with mnemonics and an escaped ampersand, edit, sorted dropdown combo with unsorted items, time picker, report list view, disabled button). Other backends and tests need this same fixture to check that behaviour matches, and copying it into each test file would let the copies drift apart. I want the fixture defined once, in a shared place any UI test can include. The Qt tests should use that shared definition and keep their current assertions and behaviour.

Right now the Qt dialog test file opens an anonymous namespace and defines everything for the kinds fixture there. That covers the kUnsortedItems array, the control id constants kButton through kDisabled (10 to 18), the kKindsControls array of ControlTemplate entries, and kKindsTemplate, a DialogTemplate with id 900 and caption "Kinds", using MS Shell Dlg at size 8. Three tests pass kKindsTemplate to Run and then refer to the ids directly: the test about control text for every kind, the test about operator actions versus program changes, and the test about disabled controls and unknown ids. Since the data is file-local, no other test can reach it.

What's needed is a single shared definition. I'll put the controls, the ids and the template in a header under ui, probably ui/kinds_template.h, inside a nested kinds namespace. The template's name can then lose its prefix and become kinds::kTemplate, while the ids keep their names. In the test file I'll include that header and write using namespace kinds inside the anonymous namespace. That way the bodies keep saying kStatic, kCheck, kCombo and so on unchanged, and the only edit is kKindsTemplate becoming kTemplate in each Run call. I considered the alternative of leaving the test's own copy and adding a second one wherever else it's needed, but that's the duplication I'm trying to get rid of. I also considered putting the fixture in the Qt fixture header. I rejected that because this data doesn't depend on Qt and belongs to the toolkit-neutral ui layer.

The header contents need some care. Every value has to be constexpr at namespace scope, and in a header it should be inline so each translation unit that includes it doesn't end up with its own internal copy. constexpr variables at namespace scope already get internal linkage, so that works either way, but I'll think about inline constexpr anyway. The header has to include array, because the test file no longer needs it and I'm dropping that include there. It also needs whatever declares ControlTemplate, DialogTemplate and ControlKind, and the Windows style macros such as BS_GROUPBOX, SS_LEFT, CBS_SORT, DTS_TIMEFORMAT, LVS_REPORT and WS_DISABLED. I should check where the existing test gets those macros from, since it currently relies on some other header for them.

The data has to move over exactly as it is, because the assertions depend on it. The static text is "&Volume && path:", and Qt is expected to show "Volume & path:". The combo items are in unsorted order together with CBS_SORT, and kDisabled starts disabled. The group box encloses the other controls and the list view sits beside it. If any rectangle or style changes, the current tests would fail or, worse, quietly test less.

In the long run the Qt build has to compile and link the new header without any Qt-specific dependency sneaking into it. Any build file that lists test sources or include paths may need to be checked. Later, other backend tests can include the same header and use kinds::kTemplate.

For testing, the three existing Qt tests already cover this. They should pass unchanged against the shared template, and they pin down the mnemonic rendering, the fact that commands come only from operator actions, and the empty answers for disabled controls and unknown ids. No new test is needed for a data move. Once other backends start sharing the fixture, they should run these same assertions.